When one axis's status goes unanswered during a stop (StopTelescopeEngineDevice_DLL or Stop_ALL_TelescopeEngineDevice_DLL), the driver still sends a StopOrder to that axis and then asks the other axis the full status question. On a dead line this makes the stop take roughly twice as long, because every unanswered order is retried. An axis whose status is unknown should get no stop. The other axis should still get its stop if it is moving, but it should be asked only once before giving up. The status error must still reach the host after both axes have been handled.

Today `StopIfMoving` catches an unanswered status and treats the axis as possibly moving. It records the error and sends `StopSlewing` anyway. `StopAxis` keeps that error in a local `unknown`, waits only when there is none, and rethrows it. The loop in `StopAxes` catches it and moves on to the other axis, which starts the whole procedure from scratch. So on a silent line Alpha costs the full status question, which the simulator test counts as nine unanswered status queries, and then three stop attempts. Delta then costs another full status question and possibly a stop. A dead line pays for every step at the maximum retry count.

The fix is a change in policy. An unanswered status now means we send nothing to that axis: a StopOrder on a line that did not answer the question is almost certainly lost too. The failure also has to be visible while the other axis is handled. So `StopAxis` takes the shared `failure` from `StopAxes` instead of keeping its own. Once `failure` is set, `StopIfMoving` asks with a single `link::DeviceReady` exchange rather than the three-exchange `AxisMoving`. If that returns at rest (1) or silent again (-1), it sends nothing. Only 0 leads to `StopSlewing`. If no failure is held yet, the full question is asked as before, but an unanswered status now records the error and returns false. I could instead have kept the full question and only dropped the blind stop. That would still double the cost on a dead line, and avoiding that cost is the point of the change.

Edge cases follow from this. In `StopAxis` the wait after a stop already requires `!failure`, so once the shared failure is set, the second axis is stopped but not waited for. The error is raised right after, through the `StopAxes` path. For the correction speed, a NominalRate that is not acknowledged now stores `kCorrectionNotEndedText` in `failure` instead of raising, but only when the slot is empty, so the first error wins. The catch in `StopAxes` stays for errors that are still thrown, such as refusals or wait errors. `StopMovingAxes` already shares one `failure` across both axes, so it gets the cheaper second question automatically. Its stale comment about stopping before raising goes, and the header comments on `StopMovingAxes`, `StopAxes`, `StopAxis` and `StopIfMoving` need rewording. The simulator test that expected three unanswered StopOrders for the silent axis must drop that expectation. After the next move it should see only "0 ManualMoveD".

In this test I run both stop entry points two ways. In the first, only Alpha's status query is silent. In the second, the whole line is dead from the stop on. I take the order count after the two manual moves and look only at the orders that follow. "0 FF" must appear nine times, three exchanges of three attempts, and "0 F0" never. "1 FF" must appear once on a live line and three times on a dead one. "1 F0" must appear once on a live line, where Delta reports moving and is stopped, and never on a dead one. The single "1 FF" also confirms there is no wait-polling after Delta's stop. The error text must still be "Erreur lecture état mouvement ZELT32, pas de réponse !". The test name and comment should describe the new promise, not the old "stopped anyway".